The parameterised test tables in this suite are hard to read and easy to get wrong. Each row is a long run of bare positional values, such as a bool, a nullptr, a handful of 0s and 1s, and stray ERROR_SUCCESS fillers. A reader cannot tell which value is the expected result, the backup, the COM count or the reboot flag without counting against the struct. The same naming lambda is also copied under every instantiation. I want each row to say what every value means, and rows to leave out what they do not use. Test names must stay as they are.

Right now every table row is built by position. A `DriverCase` row such as "Windows2000RewritesTheRegistry" reads as a name, `true`, an interface list, `nullptr`, `1`, `kRogueRows`, `0`, `{kReplaced}`, `1`. Only someone who knows the field order knows that the last four are backup, comJoined, valuesAfter and rebootRequired. The `FakeInterface` entries are worse. To set the DHCP name server or the set result, a row has to spell out every field before it: `std::nullopt, ERROR_SUCCESS, ERROR_SUCCESS, ERROR_SUCCESS, REG_SZ` just to reach `dhcpNameServer`. A wrong count would quietly change what a case tests. `LongDirectoryCase` and `DirectoryCase` have the same shape on a smaller scale. Each `INSTANTIATE_TEST_SUITE_P` also ends with the same `[](const auto& info) { return std::string(info.param.name); }`.

I'll switch the rows to designated initializers, such as `.name`, `.windows2000`, `.interfaces`, `.result`, `.backup` and so on. Then each value carries its meaning and the filler disappears. For `FakeInterface` that means writing `.openResult = ERROR_ACCESS_DENIED`, `.queryResult`, `.setResult`, `.nameServerType = REG_MULTI_SZ` or `.dhcpNameServer` only where a case needs them. Entries that need only a name and a server can keep the short `{"{a}", Sz(kRogue)}` form, because each element of the vector is initialised on its own. Designated initializers probably need C++20 or a compiler extension, so the test build settings need a check before I rely on them.

One thing I chose on purpose. I'll give `DriverCase::arrange` a default of `nullptr`, so the rows that arranged nothing can drop it. But I won't default the outcome fields. Every row still states result, backup, comJoined, valuesAfter and rebootRequired, even when the value is 0 or `std::nullopt`. Those are the assertions, and a reader should see each one rather than infer it from an omission. The other route the code suggests, defaulting everything and naming only what differs, works for fault flags like those in the backup write table. It would hide expectations here.

The rules for designated initializers are the edge cases. Fields must appear in declaration order, and designated and positional forms cannot be mixed inside one brace. So I have to keep each row's order matching the struct exactly: for `FakeInterface` that is name, nameServer, openResult, queryResult, setResult, nameServerType, dhcpNameServer. I also have to turn a whole entry into designated form as soon as it needs any later field. Lambdas passed as `.arrange` work the same as before. The `RegistryKeyUnavailable`, `Adapters(...)` and `WmiFails(...)` arguments move over unchanged.

For the naming lambda, I'll use a shared helper, `RowName()`, in a new `support/row_name.h`. It returns the row's `name` as the test's suffix, and every instantiation here passes that instead of its own lambda. The other test files with the same pattern should include it too. Where a table has no name field at all, such as the system library path rows, a name is worth adding. Those tests then get readable suffixes instead of bare indexes. Since `RowName()` is called unqualified in this file, it probably lives in the same namespace as these tests.

Nothing the tests check should move. The same cases, values and expectations must remain; only their spelling changes. The thing to pin down is that the names are identical, so results and filters keep matching. The helper has to give exactly `info.param.name`, and each row's data has to go to the same field as before. Where I can, I'll compare the list of test names before and after.